MainWindow and the objects it builds (file items, HTML parsing, picture lists, in-memory book building) reach for process-wide services implicitly. That makes them hard to test in isolation and hides their dependencies. Each should instead receive its environment explicitly from the caller. The tests must keep compiling and passing under the new construction.

Today the contents dialog test fixture builds its window in SetUp as MainWindow(messages, U16(dir / "bookloom")). That is how the other UI tests build it too. MainWindow and the code beneath it are gaining an explicit runtime dependency, passed as a leading Runtime argument. So every construction site has to supply one. The same goes for FileItemClass::create, ParseHtml, EncodedPictures and BuildBookInMemory. I will not give MainWindow a default runtime, because that would bring back the hidden global this work is meant to remove.

For tests, a shared helper in support/TestRuntime.h returns a runtime suitable for tests. Each test file includes it and passes TestRuntime() first. In this file I add that include, and I move support/ContentsLines.h after platform/Utf.h so the includes stay in alphabetical order. The tests themselves should not change. The contents dialog still has to show the same tree lines for story.txt and book.fb2. Whether TestRuntime() can safely be passed as a temporary, or must outlive the window, still needs a check against how MainWindow stores it.